When the links of the person being edited are reloaded, any relation text the user has changed but not yet saved is thrown away. Those unsaved edits should survive a reload and still be waiting to be saved with "&Speichern", so the user's work isn't silently lost.

Today TPersonStdView::reloadLinks calls m_edited->reloadLinks() and then, if the parents/children page is loaded, refills the link display. The reload replaces the link list with what is stored, so any TLink whose Text was edited and flagged Modified is lost. The fix is to collect those edits before the reload and re-apply them afterwards. I only collect when hasLinksLoaded() is true, so that calling links() first doesn't trigger a pointless load. I key the edits by AutoInc in a QHash, because after a reload the positions in the list may shift. After reloading I look each link up by AutoInc and restore its Text and its Modified flag, which keeps it pending for "&Speichern".

A link deleted in the meantime simply finds no match, and its edit is dropped, which is reasonable. I apply the edits before fillLinks so the display shows the restored text. Merging the old and new lists in some other way would be more complex for no gain. A test should edit a relation text, trigger a reload, and check that the text and the Modified flag survive. It should also check that links the user didn't edit take the freshly read values.